Some short member functions in the composition widget and the scalable graphics view are packed onto a single line, and one call runs past the line-length limit. They should follow the project's formatting rules, so the code reads consistently and stays clean under automated formatting, with no change in behaviour.

In WidgetComposition, zoomIn, zoomOut and setScaleValue are one-line bodies that only forward to m_compositionView. In GraphicsViewScalable, zoomIn and zoomOut are also one-liners, calling scaleView with 1.1 and 1 / 1.1. The rest of the code uses braces on their own lines, so these functions stand out. In refresh(), the call that copies the composition view's horizontal scrollbar value to the timeline view's scrollbar is longer than the other lines. This is purely a style fix. I'll expand each function body to brace-on-new-line form and wrap the long setValue call after the opening parenthesis.

I'm not changing logic, because mixing behaviour changes into a formatting pass makes review harder. The zoom factors, the forwarding to setScaleView, and the refresh order stay exactly as they are. That order is layout activation, adjustSize, the scrollbar sync, and then the delayed fitMinScale. No new test is needed. The existing build and any zoom or scroll tests should still pass, which shows behaviour is unchanged. Other files that have the same single-line pattern probably deserve the same treatment.